Pictures that one screen lets go of are kept only until the next frame is shown. When a fade or dialog sits between a closing screen and the one after it, shared pictures such as a backdrop are often already gone and get loaded again from disk. Textures nobody holds should last a few frames from the last time they were asked for. They should then go, so that a changed file is loaded afresh. Everything kept should still be dropped when the display goes.

Today GetNamed returns a live texture from FindAs as is, and only a freshly loaded one goes to KeepUntilNextFrame. LetGoOfKept empties the whole kept list once a frame is shown. That one frame is too short when a fade or dialog comes between screens. Also, a texture found again is never kept anew, so its lifetime runs from the first load rather than the last request. I'll make the manager keep each asset with a count of frames left, KeepForAFewFrames, which resets the count if the asset is already in the list. LetGoOfKept then counts down and drops only those that reach zero. The display's end still needs to drop everything, so that becomes a separate LetGoOfAllKept, and its callers need a look. In GetNamed, both the found and the loaded paths keep the texture.

The dropped assets must be moved out of the list before their destructors run, so that the list is in order when they look at it. Tests should pin down several things: a texture survives until the count runs out, a second request restarts the count, and a texture someone holds is unaffected. After expiry, a changed file should load fresh, and a failed load should keep nothing.